Each gauge's setter can still paint straight into the gauge's own window, and `Draw` accepts a null context that means "my own window". That leaves two drawing paths beside the panel's. Setters should only store values, and all drawing should go through a context the panel gives, so the page has a single source. The panel's test helpers need to match.

Today `SetSpeed`, `SetAltitude`, `SetData` and the vertical-speed setters take a `bRedraw` flag. When it is set they call `Draw(nullptr, WindowRect())`, or invalidate the window for `SetScale`, and `Draw` routes through `OnSurface` to reach the gauge's own surface. The panel test helpers `GaugeAlone` and `SameIn` exist to check that path: one gauge drawn alone, compared by area with the page. Once the setters only store values and `Draw` takes a `CDrawContext&`, that path is gone. The helpers then test nothing, so I drop their declarations. `PlainPage` and `EmptyPage` stay as the reference the panel is compared against.

There is one trap in the comparisons. If a step's drawing and `PlainPage(...)` are both operands of one comparison, C++ does not fix which is evaluated first. `PlainPage` reads the panel's gauges and their values, so it is safer if the step's drawing is finished before the reference is built. I add a `page` member to the fixture so each step stores its drawing there first and only then builds the plain page. Tests should pin that a setter alone changes nothing on screen until the panel draws, and that a drawn page matches `PlainPage` for the gauge codes.